Sending host state to a remote player currently costs seven separate network sends per update, one for each table and field. Each send is a round of system calls in the connection layer. The state should go out as a single send. The bytes on the wire must stay exactly the same, so the receiving side keeps working unchanged.

Right now send_state calls NetWorkSend seven times: for g_players, g_weapons, g_enemies, g_items and g_particles, then g_frame, then the slot. The receiver already reads a whole state message laid out by the NET_STATE_*_AT offsets and NET_STATE_BYTES, and unpack_state_message copies it back apart. So framing carries no meaning, and concatenating into one buffer gives the same byte stream. The test helper pack_state already builds exactly that buffer with memcpys. Rather than duplicate those copies in send_state, I'll move them into a shared pack_state_message next to unpack_state_message. Both the helper and send_state can then call it, so the layout lives in one place.

I'll use a static buffer of NET_STATE_BYTES in send_state. That avoids a large stack array or a per-frame allocation, which is probably fine since sending happens on one thread, though that is worth confirming. The helper's copies used a literal 4 for g_frame and remote; using sizeof keeps them in step with the types. A test should pin down that packing and then unpacking round-trips the tables, g_frame and the slot. It should also check that the packed bytes equal the old seven blocks concatenated in order.